When reading panel events with a save to a file, a read that stops partway still overwrites the chosen file with an incomplete list. A user can then lose a good earlier export without being told. After an incomplete read, the events that were read should still be kept, but somewhere beside the file rather than in it. The named file should stay as it was, and the user should be told where the partial events went and that the original is unchanged.

Today the events command hands the rows it has read straight to WriteFileSafely on the --save path, whether or not ReadPanelEvents returned Complete. A dropped link therefore writes a short list over the user's file. The event log module already builds the file bytes in EventFileBytes, so I will put the save decision there too. The command stays thin and the rule lives beside the format. On an incomplete read, the bytes go to a sibling name: NAME.partial.EXT when the name has a suffix, or NAME.partial when it has none. The name is built from QFileInfo, and the result goes back into the same directory. The function fills a notice naming both paths with native separators, and the caller prints it. I would rather not add a prompt or refuse to save, because the events already read are worth keeping. The write itself still goes through WriteFileSafely, so a failure leaves things untouched.

The caller also changes. A failed save should no longer return early before the rows are printed, and the exit status should become complete && saved. The help text for --save needs to describe the partial file. A test should cut the panel off after the first block and check two things: the original file's bytes are unchanged, and the partial file holds what was read.